The learner cannot wipe a lesson's saved progress, meaning its answers, review schedule and exam results. A "forget progress" action is wanted, and it has to ask for confirmation first, because an accidental click would erase work that cannot be recovered. The answer to the confirmation should be recorded in the diagnostic log just as message boxes are.

Today MessageBoxes can only inform. Show writes "caption: text" to the DiagnosticLog when one is set and then calls the virtual Present, which QtMessageBoxes implements. No call can ask a yes/no question, so the frame's new command to forget a lesson's progress has nothing to confirm with. I will add a public Ask beside Show. It logs the question the same way, calls a new pure virtual PresentQuestion, logs the answer on a separate line, and returns true for «Да».

Putting Ask on the existing abstraction, instead of having the frame create a QMessageBox itself, keeps dialogs replaceable in tests and keeps the log consistent. «Нет» is the default button and also the escape button, so pressing Enter or Esc keeps the progress. Qt's translation may not match the program's wording, so the button texts are set explicitly. Window reactivation after the box closes should behave as it does in Present. Because PresentQuestion is pure, every subclass has to implement it, including the test fakes. The fake should record the question in `shown` and take answers from a queue, with an empty queue answering «Нет». Tests should confirm that declining changes nothing and that accepting clears the lesson.